The card-load benchmark's verdict is unreliable. It times a plain file read and loadCards in fixed order and compares their medians, so drift and ordering favour one side. Its "floor" is also not the work a load must do. It covers only one whole-megabyte picture size, and its memory check can fail the run while the time goal goes unchecked per round. I want a fair same-run comparison of loadCards against an honest reading floor, repeated over several picture sizes, including fractional ones. I also want a way to see what syncing the folder after each save's rename costs.

Today the benchmark writes 52 cards with a 3 MB random picture, warms the page cache with a QFile readAll pass, and then runs five rounds. Each round samples readAll first and loadCards second. At the end it divides median(loadMs) by median(readMs) and median(loadPeak) by the file total. It exits 1 if the time ratio passes 2x or the memory ratio passes 1.5x. The median helper takes the upper middle element, so an even round count is biased upward. A BENCH_DEBUG print still sits in sample().

The core weakness is that the two medians come from different moments. If the machine gets slower or faster over the run, or if reading first warms something for the load, the ratio of medians absorbs that noise and hides single bad rounds. I want each round to yield its own ratio, with the two sides run back to back, and the side that goes first swapped every round. A small paired helper can do this, collecting per-round times and peaks for both sides. The figure is then the median of those ratios with the largest beside it. The goal becomes a median ratio of at most 1.5x with no single round above 2x. I am dropping the memory ratio from the exit status but still printing both peaks. I am fixing median to average the two middle values, and raising the default to 11 rounds.

The floor itself needs to be honest. readAll through Qt's buffered path is not what a load must do, which is read each file into freshly allocated memory and keep it. So the floor reads unbuffered straight into an uninitialized QByteArray of the file's size and keeps every buffer. It reads in the order the load does, latest week first, sorted by the week number after the underscore. The card reader asks for huge pages on its big buffers, so the floor does the same. It applies madvise MADV_HUGEPAGE to the 2 MB-aligned inner span, and only when that span is non-empty, so small files are left alone. Since that hint could itself skew the floor, an optional --hint-probe pairs the floor with and without it.

One picture size says little about scaling, so --picture-mb takes a comma-separated list of doubles, defaulting to 0.5, 3 and 12. Each size gets its own temporary store, written, warmed and checked for the right card count. The picture length is rounded down to a multiple of four so fillRange over quint32 stays in bounds. Argument parsing has to change too. The old loop stops at i + 1 < size, which would never reach a trailing flag without a value, so each option now checks its own bounds.

Separately, I want to know what the folder sync after a save's rename costs. --save-cost pairs StoreFiles::writeAtomically, which syncs the folder, against a QSaveFile write and commit, which does not. This runs for an empty-picture card (at least 300 bytes) and each picture size, with bytes scaled by 4/3 for base64. It reports both medians, the paired ratio and the median extra milliseconds per save. These saves go under the home folder, not the default temporary directory, which may well be a tmpfs where a sync costs nothing. One warm-up write precedes the rounds.

What to confirm when running it is that the card-count check still returns 2 on a mismatch for every size. Exit 1 must appear when any size breaks the median or worst-round goal. The save-cost mode always returns 0, since it only reports.